Three pieces of user data are not looked after by the program today. A user's meal names and times are not read when they log in, and a new account does not get a meal-definitions file ("MI.DAT"), so customised meals never come back. Old food logs are never moved into the archive, so the current store keeps growing. The menus shared by all users are not read at start-up along with the food catalogue and unit dictionary. Login, account creation and start-up should handle all three, and each should be covered by a test.

Today `TUserSession::OpenAtLogin` applies the user's "CI.DAT", opens the frequent foods, indexes the day records and restarts the energy model. `OpenForNewAccount` saves the current settings and then does the same opening. Neither one touches meal definitions or food logs. `TProgram::LoadSharedCollections` only loads the food catalogue and the unit dictionary and returns whether the catalogue was found. So meals that a user edits never come back after log off, food logs only pile up, and menus are not read by the program.

For meals, I keep a `TMealDefinitions` member on the session, next to the frequent foods, and load it at login. For a new account I load it and then save it at once, so "MI.DAT" exists from the start. The load probably falls back to the six default meals when the file is missing, but I should check that. `Close` clears the member so nothing leaks to the next user. Archiving belongs at login, before the day records are opened. It runs against `clock_.Today()` so the logic is driven by the injectable clock and not by wall time. Menus are shared, so they belong on `TProgram` and not on the session. I give it a `TMenuList` built from `folder_` and `random_` and call its load inside `LoadSharedCollections`. The return value must still mean only "catalogue found". Because the member is built from `folder_` and `random_` in the initializer list, it must be declared after both in the class. That still needs a look at the header.

The session needs the food-log store header, and the program header needs the menus header. The test file also needs the food-log store header.

The tests should pin these down. First, a new account writes "MI.DAT" and starts with six meals. If I append a seventh, save it and log in again, I should read seven. Second, I save two logs from 3 and 20 days ago, log off, and move the clock forward 57 days so they are 60 and 77 days old. After login the current store should be empty, the archive should hold both, and the older day should still load through the store. Third, I save a "Rest day" menu in the program folder before start-up. After loading the shared collections, `Menus()` should hold exactly that one menu.